Carrying stock balances into the new period is slow for large depots. Each card of a depot gets its cost worked out on its own, so the source database is queried again for every card, and the movement lines of the depot get read over and over. A depot with thousands of cards takes far too long. The opening vouchers should come out exactly as they do now, with the same lines, quantities and costs to the last digit, but a big depot should be handled in time that does not grow with one query round per card.

Right now the depot loop collects the depot's card ids with kCardsOfDepot and calls Card for each one. Card looks up the link target, reads the target card with ReadTargetCard, and skips the card if there is no link or the card is not of the carried type. Then it copies settings_.cost, sets keepNonPositive for that card, and calls calculator_.Calculate(sourceCard, v.sourceDepot, cutOff_, cost). That call runs its own queries against the source: the running total, the quantity on hand, the movement lines and the expense procedures. So the cost of a depot is one full set of round trips per card, and the movement lines get scanned again each time.

The calculator can now work out a whole depot at once. CalculateDepot takes a span of card ids, a depot, a cut-off and options, reads each kind of input once over the depot, and returns a DepotStockCosts. Its Rows(stockId, keepNonPositive) should give what Calculate would give for that card. I will use that, not a cache around Calculate. A cache would still cost one query per card. keepNonPositive moves out of the options and into Rows, so one depot-wide calculation serves every card, even though the flag depends on the card's serialUse.

The depot loop needs two passes. The first pass resolves each source card's link and reads its target card. It keeps a source id with its TargetCard in a small struct only for cards that would have got a line anyway: source not negative, target at least 1, and ReadTargetCard true. The survivors' source ids go to CalculateDepot. That way service cards and unlinked cards add nothing to the depot calculation. The second pass calls Card with the carried pair and the shared costs. Card then starts from the data it is given and takes targetCard from card.id. The rest stays as it is: removing earlier opening lines, choosing the owner's voucher, and skipping zero quantities and, unless negatives are carried, negative ones. The progress report every 100 cards stays in both passes, because reading target cards for thousands of cards also takes time. I release the id vectors with shrink_to_fit once they are done with, since a big depot holds a lot of them.

Some edge cases. A card with no running total must come back empty from Rows, as Calculate does today. A card that was not asked must give an empty result too. Asking with depot -1 (all depots) must book the same quantities as before. The same card id may come back twice from kCardsOfDepot. CalculateDepot keeps cards in a map by id, so both copies probably just read the same result, but that is worth a check. The serial-required case still gets keepNonPositive false through Rows.

The test should pin down that the two ways agree exactly. For every card that has a running total in the source, plus one id with none, it should go over every depot and -1, both methods, per depot and all depots, and both keepNonPositive values. For each, Rows must match Calculate field by field: stock, depot, input date, quantity, both prices and both costs. It should also check that enough rows were compared that the test means something.